Two things about opened and restored files need fixing. When a file is opened, a damaged search index goes unnoticed, so searches quietly miss notes. Damaged pages elsewhere in the file are never reported either. The program should look each opened file over without holding up the window. It should repair a broken search index, showing progress, and warn when the file itself is damaged.

The restore-from-backup list has its own problems. It shows each file's own time, which changes when the folder is copied, and two backups taken in one second look identical. A failed restore should also say the file was left as it was.

Today `openFile` hands `Database::open` a callback that lazily creates a `QProgressDialog` held in a `unique_ptr` on the stack, captured by reference. That suits a build of the search index during open, but nothing checks the file after it is shown. `showOpenedDatabase` ends by clearing `CurrentBunName`, setting the caption and refreshing the record list. If the index is damaged, or pages of the file are, the user finds out by missing results or not at all. I want a thorough look at the file once it is on screen: `Database::checkThoroughly(path)` reports a `Health` of Sound, IndexDamaged or Damaged.

Reading a whole file is slow, so it cannot run on the GUI thread. I run it in a `QThread::create` at low priority. It takes only the path, so it probably works through its own connection; that still needs a check. The result goes into a shared `std::atomic<int>`, and I connect `finished` to `this` so the handling runs on the main thread. I start the check from `showOpenedDatabase` through `QTimer::singleShot(0, …)`, so the window and list appear first. The thread lives in a `check_` member, and the destructor waits for it so the window never dies under a running check.

Files can change while a check runs. If another file is opened mid-check, I do not start a second thread over the first. I set `checkAgain_` and, when the current one finishes, schedule a fresh check of whatever is open then. A finished result is ignored unless its path still equals `st_.DatabasePath` and `CurrentDatabase` exists. For IndexDamaged I rebuild through `rebuildSearchIndex`, wrapped in `tryStep`, and only log a warning if that fails; the rebuild is quick next to scanning every row on each search. For Damaged I show the existing `store::japaneseMessage(ErrorKind::Damaged, …)` text.

The rebuild should show the same progress dialog as opening does, so I move the dialog-making callback into its own function, `indexProgress`. Because the callback now outlives the function that makes it, the dialog holder becomes a `shared_ptr` captured by value. The dialog's parent, title, modality, minimum duration and auto-close setting stay as they are. `openFile` just passes `indexProgress(path)` to `Database::open`.

For restoring, the list currently formats `savedAt`, the file's own time. I switch to `takenAt`, the time recorded in the backup's name, since copying a folder rewrites file times. Each entry gets a "N. " prefix so two backups taken in the same second still differ. I compute the chosen backup's time once and reuse it in both messages. I also guard the chosen index against being negative or past the end before indexing `backups`. The failure message now names the file and says it is left as it was, because a damaged or empty backup is never put in place.

Tests should pin down the restore. With four backups taken in one second, choosing the fourth restores exactly that version. Choosing a damaged, empty or table-less backup leaves the file byte-for-byte unchanged and shows the failure message. A further test should probably open a file whose search index is damaged and check that, once the background check ends, the index is in step again and searches find what a full scan finds.